Copies of files whose names differ only in case need to stay apart on drives that ignore case. Today the guard that makes such copies wait for one another only covers the last step of a copy: the rename, on drives that can neither rename without replacing nor link. Making folders needs the same protection. Two workers creating "Photos" and "photos" on such a drive must not both believe they made the folder, and must not end up sharing one without knowing it. Every step that claims a name should wait on the same shared guard.

In this file, NameFoldLocks keeps a process-wide list of held keys in g_name_folds. Fold lowers ASCII letters and turns every byte of 0x80 or above into one and the same value, so names a drive might treat as equal always share a key. Lock waits on a condition variable until the key is absent from held_, then adds it. Unlock erases the key and notifies every waiter. NameFoldLock is the RAII wrapper. Only RenameWithoutReplacing uses it, in its fallback path that asks with fstatat before renaming.

Folder creation is now meant to report whether the call made the folder itself, and a check that a folder is listed under its own spelling is being added. Both probably need to run under the same per-fold exclusion as the rename. A class with file scope here cannot be reached from elsewhere. I could copy it next to the folder code, but then there would be two tables. A rename and a folder creation whose names fold alike would not wait for each other, which is exactly the race the guard exists to close. So I move the registry into its own platform header, name_folds.h, with a single instance and a hold object that keeps a name's fold for its lifetime. Here I replace the local lock with a const NameFoldHold on target.name. The cctype, mutex and condition_variable includes leave this file with the class. The fold rule and the wait-until-free behaviour should carry over unchanged. The callers in the folder code still need a look to use the hold the same way.

Edge cases I want to keep. Folding every non-ASCII byte to one value is deliberately coarse: é and É share a key, and so do unrelated names of equal shape, which costs only a rare wait. The comment says held_ holds at most one key per worker. That works only if no code path takes a second hold while holding one, and with folder creation now also taking holds, nested calls need a look before they can deadlock. Unlock erases the first matching entry, so a key must never be held twice at once. The wait already prevents that.

Tests should pin down a few things. Names differing only in ASCII case fold to the same key, and so do names with different non-ASCII bytes in the same positions. A second hold on the same fold blocks until the first is released, while holds on different folds do not block each other. Alongside this, MakeFolders returning true only when the call itself created the folder, and ListedUnderItsOwnName finding both "Photos" and "pHOTOS" on a case-keeping drive, are covered in the folder tests.